The acquisition sweep can start the receiver before a transmission or partway into its preamble, but it cannot start it in the middle of the data. That leaves out the receiver that joins a transmission already under way, long after the preamble. I want a late entry in the data. The trial should begin at a random point inside a block that still holds information bits, and only the frame-based acquisition should run. It counts as right when it names the mode and lands on the start of any of the transmission's blocks, not just the first one.

Today the acquisition runner knows two kinds of late entry. With `LateEntry::none` it leads with silence. With `LateEntry::preamble` it skips a random number of samples inside the preamble, computed inline from `preamSync.numel() * M` and the fourth draw. Modelock runs first, and blocklock only as a fallback on the whole matched signal. The blocklock `classify` compares the found block start with `truth.firstData` alone. So a receiver entering somewhere in the data, which can only ever find a later block's start, would always be scored missed. I need a third entry point and a truth that knows about every block.

For the entry, I'll pull the skip computation into `entry_sample(mode, nFrame, late, M, u)`. The preamble case keeps its old form, floor of u times the preamble length and at most one less than it. The data case adds the preamble length to a position inside `(floor(nFrame) - 1 - flush_blocks(mode))` blocks. That leaves at least one whole information block after any entry, so blocklock can see a block's closing frames and the next block's start. The blocks at the tail hold the encoder's flush zeros and read as one value, so the entry must stay out of them. `trial_nframe` therefore has to send at least `late_data_blocks` when the entry is in the data. I also give `late_name` a "data" name and add a config check for it.

For scoring, `AcquisitionTruth` gains `block` (samples a block) and `blocks`. `classify` for blocklock loops over k and tries `placed` against `firstData + k*block`, returning the first result that isn't missed. It can report k through an optional pointer. A wrong mode on a true block start stays wrongMode. A start inside a block, or where the data ends, is missed. The existing preamble path sets `blocks = 1` so its behaviour is unchanged. I'll build the truth in `entry_truth` from the channel's path delays instead of filling it field by field in the runner.

Blocklock also must not read past the block after the entry. Otherwise it could lock onto a later block and the test would say little. So `heard_length` cuts the matched signal at the end of the next whole block plus the spread and one longest frame (48 symbols). `next_block` clamps to the valid range because the first data can lie before sample 1 after skipping. The data path only runs blocklock on that truncated signal, never modelock.

Since another trial kind will probably want the same channel handling, mode table and draws, I'll move them out of the anonymous namespace. `TrialPath` holds the channel and the cached condition text and owns the optional step. `mode_sets` builds the shared table, and `trial_draws` seeds from tx + 1 and restores the stream. This keeps the runner thin. I'm choosing that over copying the setup into a second runner.

Tests should pin `entry_sample` for each entry kind: zero for none, half and last sample of the preamble, and the start, middle and last sample of the allowed data span. That includes the slow mode, where the flush reaches two blocks. They should also show that `classify` accepts the next block, a second path and the last block, and names which one. It should reject starts inside a block or where the data ends, and give wrongMode only on a true block start.